The test sources are not laid out the way the project's formatter would leave them. Some short functions are split over several lines, and some call arguments are wrapped early. I want them reformatted so a formatting check passes and later diffs carry only real changes, with test behaviour unchanged.

In this test file, `wholePicture` is a one-statement helper spread over three lines. In `click`, the `QMouseEvent press` constructor wraps before `Qt::LeftButton`, leaving room unused on the first line. The formatter, probably clang-format with the project's column limit, would put the helper on one line and fill the first constructor line further. The `release` constructor already matches, so it stays as it is. Other test files have the same drift: the lambda passed to `onNextModal`, the `QStringLiteral` in `makeSample`, and the labels table. Running the formatter over all of them at once is better than editing by hand, because it keeps later diffs clean and avoids a second pass.

This is whitespace and line-breaking only, with no semantic edits. `RecordingShell`, `writePicture`, the event types, buttons and modifiers all stay as they are. No new test is needed. The existing suite should build and pass as it does now, and a formatter check on these files should report nothing.